The demo data generator draws labels, titles and menu text with whatever fonts FreeType finds on the build machine. Generated art therefore varies between machines, or has no text at all. Demo data should come out the same everywhere, using the DejaVu fonts kept with the project.

Right now labelledView, like the other mkdata writers, gets its font set from platform::makeFreeTypeFonts(). It opens face 2 at size 16 in bold and leaves the cels unlabelled when that comes back null. Which face that resolves to depends on the host's installed fonts, so the generated views can differ by machine. I want one helper, demoFonts(), that every mkdata writer calls in place of the direct FreeType call. It would point FreeType at the project's DejaVu copies, the same ones the test Harness says it uses when no font folder is given. Putting it in one shared header beats patching each call site, because the board, plan, button and room writers all need the identical choice.

The null-check fallback stays as it is. If demoFonts() fails to find the files, the callers still produce unlabelled art rather than crashing. I still need to check how demoFonts() finds the font folder from wherever mkdata runs. A test should confirm that demoFonts() returns a non-null set that opens face 2 bold. It should also confirm that two runs produce byte-identical labelled views.